The search statistics block is meant to report ponder hits as a count next to the number of ponder searches. Today only a clamped hit rate can be asked for, and the raw count it is computed from cannot be read. Make that count available too, so the statistics output can print it.

Right now PonderHitRate walks the game history. For each entry after the first it checks whether the second move of the stored principal variation matches the move actually played next. It counts those hits, divides by game.ponder_count and clamps the result to [0, 1]. If ponder_count is zero or less it returns 0 early. The engine's statistics text needs the hit count itself next to ponder_count, and that count is only available inside this function.

I'll move the counting loop into PonderHits, which returns the plain integer. PonderHitRate then becomes a thin wrapper that keeps its guard and its clamp, so existing callers of the rate see exactly the same values. PonderHits needs no guard on ponder_count, because it only reads the history. I could have recomputed the count in the statistics code instead, but that would duplicate the comparison and the two copies could drift apart. The header gets the new declaration and an updated comment. Tests should check the hit count for a small history, and check that the rate matches hits divided by ponder_count and still gives 0 when there are no ponder searches.